Each time the site is regenerated, every page's random article links are drawn again. Pages that did not otherwise change end up different, and readers see links move around. I want an option, off by default, that keeps each article's random links fixed from one run to the next. Links should still stay steady when other articles are added or removed.

The options table is an X-macro. Each ROW gives an option its name, type, control kind, control label, display label and default. Right now the table has no setting for random links, so generation always draws picks fresh from a bag. I am adding a ROW named keepRandomLinks, of type bool, with a CheckBox control labelled "选择框固定随机链接" / "固定随机链接" and a default of false. Defaulting to false keeps existing sites behaving as they do today. I place it next to the other CheckBox and EditBox rows so the macro produces its accessor and UI binding like every other CheckBox option.

Other places have to change as well. The layout table needs a control slot for it, which I am putting between the folder import and the page-name options. The generator reads options_.keepRandomLinks() and passes it to the site record. Once the record yields a link seed, picks are keyed by each source file's name and not by its index, so adding or removing articles does not reshuffle the links on the others. Tests should check that the default is false, that the checkbox binds to the option, and that with the option on, an unchanged article keeps the same links across two runs even after another article is added.